The B-spline palette designer has no way to inspect the palette it produces. Pressing A should open a palette analysis window, and pressing A again should close it. While open, the window should follow every redraw of the strip, including point drags, point-count changes and inversion, so the analysis always matches what the user sees.

Right now the draw handler in MainWindow only calls screen->draw with the model and showcp, and nothing else looks at the palette. I want a palette analysis window to track that redraw. The model's own palette can lag the strip: after a new point count, it only catches up once the pointer moves over the display. So I build the palette the strip actually shows from the spectrum and apply inversion when the model's invert is set. Hooking into draw, rather than into each command, catches drags, point counts and the wheel in one place. Computing the palette costs work, so I skip it unless the window is open.

The header needs an analysis::AnalysisWindow member and the two new includes. The key handler has to toggle the window on plain A. A test should cover the following. Ctrl+A and Alt+A do nothing. After a drag, after a point-count change that leaves the model's palette stale, and after inversion, the window shows the strip's palette. The close button works, and A reopens and then closes the window.